A set-form text search (LIKE on a string or bytes field) that neither a cached column nor the word index can answer is slow. This happens, for example, while the word indexes are still being built. It should test rows straight into the result set, without building large temporary lists, and give exactly the rows that pass one by one.

Today Select tests rows one by one, prefetching cells 32 rows ahead and texts 8 rows ahead, and pushes the passing rows into a vector. When the word index declines during the set path, the work probably goes through a list of every row and another of the passing ones. That is fresh memory of a few bytes per row, which costs more than testing a short text. The background index build also competes for the core.

I will pull the loop into a ScanRows template with a pass callback, so Select and a new ScanSet share it; I will also raise the prefetch distances to 64 and 16. ScanSet handles only kText leaves whose first kid is a string or bytes field, and, when a cache exists, only those that UsesWords. It walks the set's bits into a 2048-row piece and flushes that piece into out->Set. The piece has 64 slots of slack, because one word can add up to 64 rows before the flush check. While it scans, it holds the builder, so ExtendTo needs a hold counter that makes the build sleep but still honours stop. Tests should keep the indexes gated, use more than 2048 rows, narrow the rows by year first, and include patterns like %_%, %% and a non-ASCII byte. The fuzzer should compare the set form with Matches.